Super shapes print differently from how they look on screen. A gradient fill gets stretched on paper, so a shape that ends in pure blue on screen stops partway along the colour run when printed. Outline widths are cut down to whole hundredths of an inch, so printed lines come out slightly thin. Printed shapes should keep their on-screen look: fills should reach the same end colour, and pens should match their screen width.

Today the printer-resolution path spreads the gradient bands over a span longer than the shape itself: 401 plus 150 pixels. At the bottom edge the shape only gets as far as band 185, so its last pixel row is a mid blue, between 170 and 200, not the final colour. The outline width goes through a conversion to hundredths of an inch, and that conversion truncates. A 3 pixel pen becomes 0.03 inch, which is about 18 printer pixels on this test's page. On screen that pen is 3/96 inch, about 18.75 printer pixels, so the printout is thinner. The shadow offset is already scaled from screen pixels: 5 pixels come out as 31 printer pixels. So the gradient and the pen are the odd ones out.

The fix I want treats both as screen quantities scaled to the device. The gradient bands should span only the shape's own extent, so the last row reaches the end colour. The pen should be its screen pixel width divided by the screen's pixels per inch, with no rounding step through hundredths. I'll update the printer-resolution test to check for this. The bottom row at y 699 should be essentially pure blue, with blue above 250 and red below 5. Row 700 should still be white. The outline case should be renamed from hundredths to pixels and expect 19 dark pixels, give or take one to allow for the fractional width. The shadow check stays as it is. The plain shapes printing probably needs the same pen treatment, so that needs a look too.